The month dialog's public interface still uses the old form-style names. Its handlers are called BtnCrearInformesClick, BtnEnviarClick and so on, and every control is a public raw pointer such as LVConsorcios, BtnCancelar or ProgressMes. Any code can reach in and change the widgets, and the names say which button was clicked instead of what happens. I want the handlers named for what they do and the widgets kept private to the dialog. The tests must still reach each control by the name it has always had, so the object names do not change.

Right now MonthDialog declares its handlers as BtnCrearInformesClick, BtnEnviarClick, BtnCancelarClick and BtnGuardarResumenClick. It also exposes thirteen widget pointers as public members: the building table LVConsorcios, the CheckBoxTodos box, the buttons, the two progress bars, the labels, the summary table LVResumen and BtnCerrar. The tests read those members directly, for example dialog->LVConsorcios and dialog->BtnCancelar. The problem is that the class's public surface is really its widget tree. Anyone can re-enable a button or rewrite a cell behind the dialog's back, and the handler names only tell you which control fires them.

My plan is to rename the handlers for what they do: createDocuments, sendDocuments, cancelRun and saveSummary. Each comment will keep the old control name in parentheses, so someone reading the form can still find them. The widget pointers move into the private section with m_ names, such as m_buildingList, m_selectAllBox, m_createDocumentsButton and m_summaryList. The isRunning accessor and the Column enum stay public; the enum's comment now names the building list and says it is LVConsorcios. I considered adding a public getter for each widget. That would only rebuild the same exposure under new names. The dialog already calls setObjectName with the historical names, like "LVConsorcios" and "BtnCancelar", so tests can find widgets with findChild.

That requirement is the key edge case. buildControls must keep passing the old object names exactly: "LVConsorcios" to makeTable, "CheckBoxTodos", "BtnCrearInformes" and the rest. If one of those strings drifts, the lookup fails at runtime and the compiler says nothing. The widgets should also keep their current captions and enabled state, such as the cancel and save-summary buttons starting disabled, so behaviour doesn't change. In the constructor, the database-failure path that disables the create and send buttons has to use the new members. A similar cleanup already applies to another dialog with SpeedButton1Click and BtnGuardarClick, and that one moves to names like chooseTemplateFile and saveRow in the same style.

Other code has to follow. The .cpp needs every widget reference and connect call updated to the private members and the new handler names. The tests have to stop touching the members and look controls up by name. A small helper header that wraps findChild, like controls::LVConsorcios(dialog), keeps the test code readable. Any other callers of the old handler names need a look too, probably the main window or the CLI path.

The existing test, cancelMidwayAndRunAgain, is the check that matters. It should run unchanged apart from going through the lookups. It counts the 11 rows and reads the settlement cell, then ticks buildings 27 and 12. It cancels through BtnCancelar when ProgressConsorcio reaches 3 while LabelConsorcio shows building 12, and then checks the errors and the LVResumen rows. If every lookup resolves to a non-null widget and the counts still match the disk, the object names survived.